The printout of a parameter set always writes its real numbers with a "." decimal point, including heat transfer coefficients, heat capacities, fission heat and heat scale. This holds even when the chosen language writes decimals with a comma. The status strip and the parameter editor are also being taught to follow the language's decimal mark. The printed page should match them and show reals with that language's mark, so a printed sheet reads the same as the screen it came from.

Today the printout class gets the parameter set and the text catalog, and it formats every real through RealText with no mark. RealText writes the shortest general form with a point. That happens in the heat transfer grid, the heat capacity row and the table of single values such as FissionHeat and HeatScale. The catalog is already a member of the class, so the language is at hand. It just isn't used for numbers.

RealText now takes a DecimalMark that defaults to Point, and DecimalMarkOf gives the mark for a catalog. I will work the mark out once in the constructor and keep it in a Mark_ member, as StatusStrip does, rather than calling DecimalMarkOf(Texts_) at each cell. The language does not change while one printout is being built, and one member keeps the three call sites short. Mark_ is declared after Texts_. It is set up from the constructor's texts argument, not from the member, so the order does not matter for correctness, but it keeps the initializer list in declaration order.

Probability cells and whole numbers have no fraction and stay as they are. The mark only touches reals. A test should render the printout HTML with a comma-mark catalog and check that a value such as 0.5 shows as "0,5" in each of the three tables. It should also check that a point-mark catalog gives the same output as before.